The playlist page background is drawn with faint horizontal rules at a fixed spacing. Album header rows and song rows have different heights, so the rules drift across the text instead of sitting between rows. Remove the rules so the playlist card reads cleanly.

Playlist_page currently paints a light panel and then draws thin horizontal lines with c.Vertical. They start at y = 60 and repeat every Py(2.24f) + 6 pixels while y is below h - 20. That fixed pitch assumes every row on the card is the same height. The rows written onto this image probably mix album headers with song rows, and those differ in height. After the first header the rules fall out of step with the text and cut through it.

I could compute rule positions from the actual row layout. But the card is a static background image, and the rows are placed on it elsewhere at runtime. The image cannot know where headers land. So I am dropping the rule loop and keeping the plain panel. I am also adding a comment saying why there are no rules, so nobody adds them back. The saved file name stays IMAGE_playlist_3.jpg, so consumers of the image need no change. A check should confirm the regenerated image is just the flat panel with no line bands.